The driver's icon-group and resource commands each open the file as a resource-only module, report when it cannot be opened, do their lookup, and free the module. That open-and-free code is written out twice, and each command carries a mutable result variable and an if/else only so that it can reach the single cleanup at the end. Adding another resource query would mean copying the same code again. I want the file handling in one place and each query reduced to its own lookup. Output and error messages must stay exactly as they are now.

IconGroup and Resource each call LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. On failure each prints "driver: cannot open the file" and returns kFailed. Otherwise each starts result at kFailed, sets it to 0 only when FindResourceW succeeds (and, for IconGroup, the locking too), prints the error in an else branch, and calls FreeLibrary before returning result. The two lookups differ. The boilerplate around them is the same, and it forces the lookups into a single-exit shape.

I will pull the open/free pair into a small template, WithResourceModule, that takes the file and a callable. It loads the module, runs the callable with the HMODULE, frees the module and returns the callable's int. The lookups become PrintIconGroup(module, id) and PrintResource(module, type, name). Since they no longer own any cleanup, each can return 0 straight from its success branch and fall through to its error message and kFailed. IconGroup and Resource keep their signatures and become one-line wrappers that pass a lambda capturing by reference. I prefer a template with a lambda over a std::function parameter or a RAII handle class. It is one call site per command with no allocation, and the capture keeps the argument lists of the print functions plain. A RAII wrapper would also work, but it adds a type for two callers.

I need to get the edge cases right. The open-failure message and kFailed must come out before any lookup runs. FreeLibrary must run on both the success path and the not-found path, and it does, because the callable returns normally either way. The messages "driver: no icon group %llu" and "driver: no such resource" and the printf formats stay as they are. Run should not need to change, because the entry points keep their names and parameters. Any other function in the file that opens a module the same way probably should move to the helper too, and that still needs a look.

Tests should pin the observable behaviour for both commands against a file that has the resource, a file that lacks it, and a path that cannot be loaded. For each case they should check stdout, stderr and the exit code. For the icon group, they should also check that a zero width or height is still printed as 256.